Undoing or redoing in the editor gives no feedback about what was actually reversed or reapplied. The picture just changes, which is easy to miss. The user should see a brief status-bar note naming the undone or redone operation, so they know what Undo and Redo did.

Right now the Undo and Redo menu actions in MainWindow call core_.undo() and core_.redo() directly, and nothing else happens. The action text already carries the operation name (the test checks "&Undo " plus the name). So the core knows what the step is called. I can read it through undoName() and redoName(). The name has to be captured before calling undo() or redo(), because the step afterwards moves to the other stack. Reading it afterwards would give the wrong label. I'll show "Undone: %1" or "Redone: %1" through statusBar()->showMessage with a short timeout so the message doesn't linger.

I'm putting this in the action lambdas rather than in the core's undo signal. It is UI feedback tied to the user's command, and it shouldn't fire for programmatic undos. The existing test called core_->undo() directly, which would skip the lambdas. It needs to trigger undoAction() and redoAction() instead. Then it should pin down the exact currentMessage() after each trigger, next to the existing modified-state checks.